In the TPelmora window, the per-row enable buttons are fixed at their design size. With a longer translated caption, the text gets clipped at both sides. These buttons should behave like the other dialog buttons: keep their size, cut the caption with "…" and show the full text in a tooltip.

Right now TPelmora::BuildLayout builds each row's enable button by hand. It creates a plain QPushButton, sets its object name and geometry (286, y + 8, 130, 28), and turns off autoDefault. Any work done centrally on placed buttons never reaches these rows. ui::AddButton already does those same steps, and it is becoming the place where push buttons are made elided. So the fix is to build the button through AddButton with the same rect and caption. AddButton takes the name as a const char* and converts it itself, so row.buttonName goes in unchanged. The call needs the ui/Dialogs.h include.

I could subclass here or build an elided button directly, but that would repeat the conventions AddButton holds in one place. The other dialog (TBitSetting) is making the same switch. The result is still a QPushButton*, so the member assignment through f.button and the clicked connection to cmdEnablePMClick stay as they are. A test should check four things for a placed button given a longer caption: its geometry stays the same, it reports itself elided, its tooltip carries the full text, and text() still returns the whole caption.